The effect should build against an older After Effects SDK and run in older hosts. Right now it asks the host for newer AEGP suite revisions: layer suite 11, item suite 10, stream suite 7 and comp suite 11, among others. A host or SDK that does not have those revisions gives the effect nothing. Pre-render, sub-frame planning and light placement then stop with an internal-struct-damaged error, so the effect cannot render there. It should ask only for suite revisions that older hosts provide, and keep behaving as it does today.

At the moment `SlotReader` holds pointers typed as `AEGP_LayerSuite11`, `AEGP_ItemSuite10` and `AEGP_StreamSuite7`. `SmartPreRender` fills them through `SuiteHandler::Get`. `PlanSubFrames` likewise asks for `AEGP_LayerSuite11` and `AEGP_CompSuite11`. If any of these comes back null, the function returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. The effect therefore depends on suite revisions that older hosts lack. The fix is to move every acquisition to the oldest revision that still has the calls this code uses: `AEGP_LayerSuite5`, `AEGP_ItemSuite6`, `AEGP_StreamSuite2` and `AEGP_CompSuite5`.

The requests still pass `kAEGPLayerSuiteVersion` and the related constants. Those have to match the struct types in the headers the effect builds against. Probably the older SDK headers define them that way, but I need to confirm it, because a mismatch would hand back a table with the wrong layout. Keeping a newer SDK and spelling out the old version numbers by hand is the other option. I'm not taking it: it leaves the code free to reach for calls that older hosts lack. One thing is still open. I need to check that every function called through these pointers exists in the older revisions, including the layer calls in the slot reader and the comp-to-item lookup.

The same move has to happen everywhere the code acquires suites. Light placement and the composition-view fetch need it. So do `UpdateParamsUI`, where stream suite 7 becomes 2, and the simulated host, where `AEGP_UtilitySuite10` becomes 4, `PFAppSuite6` becomes 4 and `AEGP_StreamSuite7` becomes 2. The older headers also differ in small ways. They use `AEGP_StreamVal` rather than `AEGP_StreamVal2`. The checkbox default is a single byte, so I'll set `dephault` from a boolean and not copy the value across. `PF_FIXED_ONE` gets replaced by a project constant in `common/fixed_point.h`. The `aegp_ref.h` helper moves from `sdk/` to `host/`, probably because `sdk/` is the place for the SDK headers being swapped. Every include of it has to follow.

For tests, the simulated host should offer only the older revisions. The render paths should still get their suites and produce the same results. The existing test copies the layer suite and replaces `AEGP_GetCompLayerByIndex` with one that fails. It should now copy an `AEGP_LayerSuite5` and still show that light placement stops with that same error. A similar check on `SmartPreRender` would be worth adding. With one of the reader's suites missing, it should report an error and not touch a null pointer.